When the mouse leaves the game window, or the window loses the focus, the game keeps acting on the pointer's last position. If the pointer left near an edge or a corner, the camera keeps scrolling as though the pointer were still resting in that edge zone. The pointer should count as outside from the moment it leaves or the focus goes, while its last position is kept. Edge zones should then do nothing, but the arrow keys should still work. The pointer should count as inside again as soon as it enters the window or moves over it.

Today `SdlInput::handleEvent` treats `SDL_WINDOWEVENT` in one way only. On `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_FOCUS_GAINED` it calls `clear()`, which drops held keys and buttons that were changing while the window was not looking. Nothing records that the pointer itself went away. `Input` keeps `pointerX_` and `pointerY_` at their last values, so anything that reads pointer zones, such as the camera's edge scrolling, sees a pointer that never moved from the corner it left by.

I'm moving the window-event handling into its own `handleWindowEvent(int)` so each sub-event gets one case. The `Input` side gains a `pointerInside_` flag, true by default, with `pointerLeft()` and `pointerEntered()`. `SDL_WINDOWEVENT_LEAVE` marks the pointer outside and `SDL_WINDOWEVENT_ENTER` marks it inside. Focus loss clears and also marks the pointer outside, because the pointer may be anywhere while another window has it. Focus gain only clears. Regaining focus says nothing about where the pointer is, so it stays outside until an enter or a movement shows it. The header says a movement is only ever reported over the window, so `movePointer` should bring the pointer inside as well. I'm keeping the last position rather than resetting it, because the camera test wants re-entering "where it left" to restore the corner zones. The camera code then has to consult `pointerInside()` before applying zones, while keys still push. That part needs a look where the camera reads the zones.

For tests I'm adding `pushSdlPointerLeft` and `pushSdlPointerEntered` next to the focus helpers. The SDL input test should cover several cycles. Leaving then entering ends inside. Leaving then moving ends inside, and so does losing focus then moving. Losing focus then regaining it ends outside, and so does leaving then regaining focus. In every case the last position is kept.

Separately, the screen test should pin down that opening the screen clears input queued before the window exists, but keeps a key pressed once it does. That needs an event watch, `SdlKeyOnWindowShown`, that pushes a key press the first time it sees `SDL_WINDOWEVENT_SHOWN`. The watch cannot remove itself during the call that pushes an event, so it stays installed until its destructor runs `SDL_DelEventWatch`. A `pressed_` flag stops it from pushing twice.